When a stretch copy reads from and writes to the same surface, the fast path can give a different picture than the plain per-pixel copy. A whole-rows 1:1 move within one surface, such as shifting rows down by one, should come out exactly as the plain rule produces it, so that both paths stay interchangeable.

In StretchCopy, the first shortcut handles whole rows copied 1:1 between surfaces of the same width. It does this as a single memmove of the block. memmove keeps the source as it was before the copy began. The rest of the code copies rows in order, so within one surface a later row can read data that an earlier row already wrote. Shifting rows 0..7 down to 1..8 therefore smears the first row downward in the plain copy, while memmove shifts the original rows intact. The results differ. The fix I want is to take the block path only when dst.pixels differs from src.pixels, and let same-surface copies fall through to the in-order code. I prefer that to making the block path imitate the row order, because the point of the shortcut is a single block move. I also update its comment to say why the same-surface case is excluded.

The test needs to cover same-surface copies against StretchCopySimple. It should have two cases. One moves overlapping whole rows down by one, which is the case that hit the block path. The other doubles an 8x4 area onto 16x8 of the same surface, which pins the read-after-write order for scaled copies too. Both run on a 16x10 surface built with the same third argument, probably a fill seed, and compare the whole buffer.